The session store test contains two spots that read awkwardly. The idle-time loop walks over plain ints and then turns them into minutes. The session made at the end is taken by structured binding, and the second element is never used. The test should say plainly what it checks and cover the same behaviour as today.

Right now the loop iterates `{19, 20}` as ints and wraps each one in `std::chrono::minutes` inside the body. The unit is therefore invisible at the list where the durations are written. Later, `auto [second, unused] = store.Create();` binds a name that nothing ever reads, only to get at the id. I want the loop to go over `std::chrono::minutes` values directly so that `now += idle` reads as a span of time. The id I keep as `const std::string last = store.Create().first`, following how the earlier loop already uses `.first`. I rename `second` to `last`, because `second` collides visually with `std::chrono::seconds` and with `.second`. Create() returning a pair whose first element converts to std::string comes from the existing `.first` usage.

The checks stay the same. Use at 19 and 20 minutes keeps the session alive. Twenty minutes and one second of idleness ends it. The next Create sweeps the idle sessions so that size() is 1, and End removes that last session.